The plot window builds its drawing surface when it is constructed, at start-up while still hidden, sized from the design layout rather than the window's actual size. The surface should match the window's real size when plotting first begins. Until then, the window should simply show its background colour.

Today the TForm2 constructor builds surface_ from kForm2Layout's width and height and the resolved layout colour, then wraps it in canvas_. resizeEvent only calls Grow, so if the window's real client size is smaller than the layout figures, the surface keeps the design-time size. If the window turns out smaller, the surface probably stays larger than it needs to be. Because the form is created hidden at start-up, this also allocates pixels for a window that may never be plotted on. I will hold both surface_ and canvas_ in std::optional and build them on the first GetCanvas call, using width() and height() at that moment. That moves GetCanvas out of the header.

The other places then have to cope with "no surface yet". paintEvent fills the exposed rect with the layout colour through ToQColor, which is why system_colors.h is needed, and it still creates the QPainter before the branch. resizeEvent grows the surface only if it exists. The Surface() accessor goes, and its callers, probably tests, still need a look.

A test should check three things. Painting before any draw shows the background colour. After the first GetCanvas, the surface matches the window's current size. A resize before any drawing leaves no surface behind.